The main window offers no way to change the program's language while it runs. A user who cannot read the current language is stuck. There should be a menu named in both Chinese and English where either language can be picked. The main window should switch to it at once, and the choice should be remembered.

Today the main window builds its menu bar once, putting each caption through shown() at construction. It keeps only the QAction pointers in actions_ and drops the Chinese source text. The clock title also skips shown() for the date line. Because the source captions are lost, nothing can re-translate the menus after a change of language. So I keep a list of (menu name, Chinese caption) pairs as each top item, the fitting submenu and each fitting entry is created. A later switch can then call setText(shown(caption)) on each action found through menuAction(). Rebuilding the whole menu bar would also work, but it would throw away the object names and connections that other code looks up.

The language menu itself stays bilingual and untranslated, and its items are checkable in an exclusive QActionGroup. Picking the language already in use does nothing. Otherwise I set the language, refresh the notes text and captions, re-tick the title and lay the window out again. Calculators that are already open keep their language until they close. Saving the choice is not this window's job, so it goes through a callback that the program sets. Tests should pin the relabelling of every item, the checked state, the callback firing once, and that untranslatedPhrases() stays empty.